The CSV placement dialog and the sort dialog each build their own OK/Cancel button row: texts 101 and 102, objects named "cmdOK" and "cmdCancel", wired to accept and reject. The duplicated code can drift. One shared way to build this row is wanted, so every dialog behaves and is named the same.

Right now CsvPlacementDialog and SortDialog each define kOkTextId = 101 and kCancelTextId = 102. Each creates a QDialogButtonBox parented to itself and adds two buttons with langText. The accept-role button is named "cmdOK" and the reject-role button is named "cmdCancel". Each then connects accepted and rejected to QDialog::accept and reject. The two blocks are identical, so a change to the text IDs or the object names would have to be made in both places. The dialog_helpers unit already holds small shared UI helpers, so a free function there that takes the QDialog and the LanguageTexts fits better than a base dialog class. A base class would force every dialog to change its inheritance.

The header only needs forward declarations of LanguageTexts, QDialog and QDialogButtonBox. The source must include caption_loader.h for langText, plus the Qt dialog headers. Because the function is not a QObject member, it has to call QObject::connect explicitly. Both dialogs drop their local constants and call the helper; each caller still adds the returned box to its own layout. A test should check that the box has two buttons with texts 101 and 102 and the names "cmdOK" and "cmdCancel", and that clicking each one accepts or rejects the dialog.